The benchmark covers the flat register, cash payments and supplier balances, but it has no measure for bank lists. Importing and posting a long bank list is slow today, and nothing tells us how slow compared with what plain SQLite could do with the same work. I want the bench to also time the bank-list path. That means reading the flat register the way a list import does, and posting a list with its ledger and income records. Each should come with a raw SQLite baseline that does the same writes, so we can see the overhead and check that speed-ups to posting hold.

The raw baselines in this file already cover the flat register's cash side, cash payments (insert and delete) and supplier balances. Each one runs straight SQL through RawDatabase and RawStatement, wraps writes in inTransaction, and reports a BaselineAnswer with a row count and kuruş totals. The main program is about to print the import and post results of a bank-list measurement next to the others. So this file needs matching baselines: one for what an import reads, one for what a posting writes, and one for cleaning up afterwards so repeated runs start from the same state.

For the import side, the reading that matters is the flat register. I will select the columns a list import probably uses from siciltablo: hid, the owner and tenant names, the previous owner and tenant names, block, flat and door number. They are ordered by hid, and the baseline just counts rows. Counting is enough. The point is the cost of stepping the query, and rows lets the bench compare its answer against the application's count of flats.

For posting, I will mirror the shape the header comment describes. Everything runs in one transaction. First comes a bankaaktar row with the given date, a fixed description and the 'TekTek' marker, and its key becomes bid. Next, one voucher number is taken as max(mahsupid)+1 from isletgelir, so all lines share it. Then, per line, a sicilcarihar credit is written only when flatNumber is positive. An isletgelir row is always written, pointing at that movement's cid, or NULL when no movement was written. I prepare both inserts once and reset them per line instead of re-preparing. The application side is moving toward prepared statements reused per table, so re-preparing here would flatter the application in the comparison. The aidat_turu value is cut to fifteen characters with substr, while geliradi gets the full type. faturano stores bid as text and bankaid stores it as an integer, as the schema seems to expect.

Some edge cases need care. A line without a flat must still produce income, with a NULL movement reference and a member code of whatever flatNumber holds, which for such a line is zero or less. The optional text columns go through bindTextOrNull so empty values land as NULL the way the application writes them. The holder name and dates are always bound as text. The voucher query uses coalesce so an empty isletgelir starts at 1. rows counts every line, and creditKurus sums kurus(line.amount) over all lines, not only those with a flat, because income is written for each.

For deletion, the baseline removes by bankaid from sicilcarihar and isletgelir, then the bankaaktar row by bid, inside one transaction using the existing stepWithKey helper. The child rows go first, so nothing is left pointing at a missing list.

The header declarations must match these signatures, with bid passed out by reference. The benchmark's measureBankList probably calls import, post and delete in turn. A test should check several things. After insertBankListBaseline, the number of isletgelir rows with that bankaid equals the number of lines. The sicilcarihar rows equal the lines with a positive flat. All income rows share one mahsupid, and creditKurus matches the summed amounts. After deleteBankListBaseline, none of the three tables keeps anything for that bid.